Which volumes count as portable players is decided by free functions that always query the system. So the file commands and the window's enabling of the player-order command cannot be given a different view. A test or an alternative platform backend cannot supply a fake set of player drives. The window should accept an injected source of player drives and fall back to the kernel's view.

Right now FileCommands takes only the list and the window. It seeds m_drives with the free function playerDrives, which queries udisks every time through RemovableDevices and falls back to sysfs. RecorderWindow calls the free isOnPlayerVolume to decide whether UpdatePlayerOrder is enabled. Both are hard-wired to the live system, so nothing can substitute a fixed set of drives. The member m_drives is already a callable, so the simplest route is to leave that member as it is. The constructor can take a const RemovableDrives reference from the core layer and wrap its playerDrives() in a lambda. Changing the member's type would be more work for no gain. m_volumeRootOf stays the free volumeRootOf.

The lambda captures the drives reference, so the object must outlive FileCommands. The header comment needs to say so. RecorderWindow builds FileCommands as a temporary, and it passes removableDrives(), which is either the injected object or a static kernel view, so the lifetime holds. Probably callers elsewhere of the old two-argument constructor still need updating. Tests should construct FileCommands with a fake RemovableDrives. They should check that the player-order commands see exactly its drive list, and that the window's enabling of UpdatePlayerOrder follows an injected view.